After a run, the report shows each entry only by where it is and its old and new text. It does not say what happened to it: changed, left out, or passed over and why. The report should show each entry's outcome, with the reason where a place was passed over, so users can see what the run actually did.

Right now ReviewColumn has only Where, Old and New. CellText and SortBy work over those three, and the list view hard-codes three columns with checkboxes. The entries already carry an outcome and a reason. The review before a run has no use for them, because everything there is still to come, but the report after a run does. I'm adding an Outcome value to the enum and not building a separate report list, so that the same ReviewList and view serve both pages. The comment at the enum should say Outcome belongs only in a run's report.

CellText for Outcome gives the outcome word, plus ": reason" when there is a reason. SortBy orders by outcome. The view's Create gains a flag for boxes. Without boxes it shows four columns and no ticks, and Toggle has to ignore clicks there. Tests should pin down the Outcome text with and without a reason, and check that the report cannot be ticked.